Two statements in the viewer test source do not match the project's formatting style: the window title constant sits on one overlong line, and the process-launch assertion wraps differently from the formatter's output. Running the formatter would therefore rewrite the file. The file should be brought into line with the formatter with no change in behaviour, so style checks and later diffs stay clean.

Two constructs in this test don't match what the formatter produces. `kTitle` is a wide string literal of `\u` escapes written on a single line with its declaration, which runs past the line limit. The `CreateProcessW` call inside `ASSERT_TRUE` is wrapped by hand after the `&startup` argument, with `&process_` aligned under the opening parenthesis. The formatter probably prefers to break once, right after `ASSERT_TRUE(`, and keep the whole call on the next line. For the literal, the simplest fix is to break after the `=` and leave the string whole. Splitting it into adjacent literals would also be legal, but it would make the escape sequence harder to check at a glance.

This is whitespace only, so I have to be careful that the title's contents stay exactly the same character for character. `FindWindowW` matches the window by that string, and one wrong escape would make the "no window of that title appeared" assertion fail. The argument list and the streamed `GetLastError()` message also stay unchanged. No new test is needed. The existing viewer test should behave exactly as before, and running the formatter on the file afterwards should change nothing.